The GEDCOM export reads each person row through its own private reader. That reader hard-codes every person column name, every text width and every date and number column, and it repeats what the store's access layer already does when it reads a person's details. The export also names its tables by literal file names such as "person.DB" and "link.DB". Now that column widths and table names are meant to have a single home in the table schema, this copy can drift from the store. I want the export to read persons and name tables exactly as the store does, with one definition to maintain.

Today the exporter has a TPersonRowReader in an anonymous namespace. In its constructor it resolves the column positions for four groups: a list of text columns, each with a capacity (40 for Nachname, 80 for Ort, 30 for the place and source fields, and so on); the Id/Vater/Mutter and qualifier numbers; the four dates; and Geschlecht, Korrespondenz and Kommentar. In read() it fills a TPersonDetail from the current row. It truncates texts to their capacity, turns an empty date into kNoDate, treats a missing column as empty or zero, and splits the memo on newlines after folding CRLF. Its comment admits that it mirrors the access layer's readPersonDetailFields and exists only to skip a name look-up per field and per row. openCursors also spells out "person.DB", "ehe.DB", "link.DB", "media.DB" and "divers.DB" by hand.

The problem is the duplication. The widths now come from the table schema: the comments with widths on TPerson are being dropped in favour of store/TableSchema.h, and the access layer no longer keeps its own cut helper. The reader here would be the last place that spells the widths out. If a width or a column changes in the schema, the export would quietly truncate differently from every other reader. The same applies to the table names.

I could keep the reader and feed it from the schema. But that still leaves two implementations of "read a person row" that have to agree on date defaults, sex decoding and memo splitting. I would rather delete the reader and call m_db.readPersonDetailFields(person) inside the walk over persons. The walk already runs on m_db.personTable(), so the access layer reads the same cursor. I still need to confirm that readPersonDetailFields reads the current row of that table and does not reposition it. A repositioned cursor would break the first/next loop. The speed argument from the old comment also needs a look. If the access layer now resolves its columns once through the schema, which RowAccess.h probably provides, the per-row name look-up is gone anyway. If it does not, the export gets slower on large files, and that should be fixed there and not here. The idColumn lookup for the selected-only filter stays as it is.

For the table names I use kPersonTable.name(), kEheTable.name(), kLinkTable.name(), kMediaTable.name() and kDiversTable.name(). I have to check that these return exactly the file names used until now, including the ".DB" case, because TRowRun opens by directory and name. The index strings such as "Mann;Heirat" and "Id1" stay literal.

Edge cases are the behaviours the old reader guaranteed. A column absent from an older file gave an empty string, 0, kNoDate or false. An over-long text was truncated to its width. A stored empty date became kNoDate. Geschlecht went through sexFromText. Kommentar was cleared and then split on '\n' after the CRLF fold. readPersonDetailFields must match each of these, or the GEDCOM output changes. The unchanged knownDate helper still compares against kNoDate, so the date default matters in particular. Once the reader is gone, the second anonymous namespace that opened right after it merges into the first.

A test should export a small database and compare the GEDCOM text with the current output. It should cover a person with a multi-line CRLF comment, a text longer than its schema width, empty dates, a female, male and unknown sex, and a selected-only export, so that the Id filter and cursor order stay intact.